Pressing Ctrl-C while the keyboard thread is busy does nothing useful today: it arrives as an ordinary key that nobody reads. This happens during a file transfer, a script, the help screen or the dialer. Ctrl-C should break such long-running work, so a stuck transfer or script can be stopped.

Right now the console backend always hands Ctrl-C over as a key code. When the keyboard thread is inside a transfer, a startup script, the phone book screen, HELPSCREEN or a macro with a command, it isn't reading keys, so the keypress just sits there. The backend probably already has a way to turn Ctrl-C into a signal (SetInterruptKeySignal), but nothing toggles it around these busy sections. I'm adding a small RAII guard to the console header, sitting next to GateHold at each busy site.

The sections nest: a script can start a transfer. So I keep a depth count under a mutex, switch signal mode on only on the 0→1 step and off only on the 1→0 step. That way an inner guard ending doesn't re-enable key delivery while the outer one is still alive. If no backend is attached, the guard does nothing. Copying is deleted so the count can't skew. Tests should pin down that nested guards keep signal mode until the outermost one goes, and that constructing one with no backend is harmless.